TcpListen on a datagram line always fails today with a thread-start error. The line is left bound in state 1, so a server datagram line never becomes usable. A bound datagram line should start its own receiving thread and move to state 2, the same way a stream line becomes reachable. That lets programs built on the layer receive and send datagrams as a server.

Right now, when socketType is not 1, TcpListen binds the socket but then traces a _beginthread error with ENOSYS and sets TCP_ERROR_THREAD. It returns 0 and the line stays in state 1. The only reason is that no datagram receive thread existed. Now one does: UdpRecvServerThread in the datagram file. Its send and receive checks also require a server line to be in state 2. So TcpListen should start that thread through net::StartRecordThread, which is the same helper TcpConnect uses and which puts the thread in recordThread. A datagram line is ready once bound, so it must not call listen or go near the accept thread. If the thread fails to start, I keep the current failure path with the real error code, and the line stays in state 1. On success I store the thread id in udpServerThread, set state 2, trace "UdpBind OK" and return 1.

The header comment also has to say that a datagram line is only bound and that its receiver lives elsewhere. TcpDisconnect already handles ENOTCONN from shutdown on a datagram socket and calls StopRecordThread. A test should bind a datagram line and check that TcpListen returns 1 and the state is 2. It should then disconnect and check that the thread is joined and the state falls back.